Loading a document with long arrays builds and stores an "[n]" name for every element, and each array past the first shared span adds new names to the text store. On huge arrays this costs a lot of memory and load time for names that are rarely read. Element names should cost next to nothing until they are asked for. Lookups, snapshots, renames and written records must still see the same names, with both zero-based and one-based numbering.

Today the loader's elementName makes "[n]" with to_chars and interns it into m_nodes for every element whose name is not already shared in m_names. Only the first 1<<16 names are kept in m_names and shared. Past that, every element of every array interns its own string. I want the node to record only the element number, marked by a sentinel nameLen (kElementName), and to make the text on demand. addMember gets an element argument and calls appendElementView, and the loader passes the number with the zero-based shift already applied. nameView then resolves the name through elementName, which builds the names lazily a run of kElementNameRun at a time. Each run is a separately allocated block, so earlier string_views stay valid when later runs are added. clear() must drop these runs. The record writer should not go through nameView at all. It can write the number straight into its buffer with putElementName and size it with elementNameLength. That includes the caption path.

The test should read two views of names far apart and check both at once, to catch invalidation. It should check findChildByName with and without setBulkLookups, and that snapshot() shows the made name. A later setName must override the made name for that node and leave its neighbour alone.